When a docx conversion of several PDFs is interrupted with Ctrl+C, the CLI should stop cleanly. It should print "Stopped.", exit with status 1, and keep the packages already finished. It must not leave a half-written .docx in the output folder or stray files in the temp folder, because a broken package looks like a valid result.

The existing CLI tests cover failure cases such as an output folder that cannot be created. None of them covers a user interrupting a multi-file docx run partway through. The test I am writing copies dense_text.pdf eight times into binFolder and runs the CLI with --format docx under a TerminalChild. It waits until the first ":Saved as " line appears, sends an interrupt, and then expects "Stopped." and an exit code of 1. Waiting for the first save means at least one file is done before the interrupt. The dense fixture probably gives enough time that not all eight finish.

The test checks that the subfolder holds at least one file and fewer than eight. Every stored file has to be a complete package, which PackageParts confirms by finding exactly one word/document.xml in each. The temp folder must end up empty. The CLI side probably needs the package to be built in temp and moved into place only when finished, plus a signal handler that stops the run between or within files and cleans up temp. I still need to check how the current writer handles this.